Equally spaced HISTOGRAM midpoint lists with a 0.1 step should be accepted at any magnitude, whether typed as MIDPOINTS= or MIDPTS=. The spacing tests cover 10 and 1e4 but not 100 or 1000, nor the MIDPTS= spelling, so a false "must be equally spaced" error there could slip by.

The RunnerBinLists test TypedStepsAreJudgedByTheirDecimals already checks that steps are judged by the decimals the user typed, not by their binary values. It accepts 0.1 steps at 10 and ENDPTS= values at 1e4, and it rejects a real irregular step at 1e4 with the message "MIDPOINTS= values must be equally spaced: the step from 10000.2 to 10000.4 differs from the first step". Nothing covers the magnitudes in between. At 100 and 1000, differences such as 100.2 minus 100.1 probably come out slightly off 0.1 in floating point. A tolerance tuned only against 10 and 1e4 could still trip on them.

I am adding two accepting cases with no expected error: 100.1 to 100.5 by 0.1, and 1000.1 to 1000.5 by 0.1. The 100 case uses the MIDPTS= alias, so one row also checks that the short spelling reaches the same spacing check. Whether the checker itself needs a fix for these magnitudes still needs a look. These rows pin down that it does not reject them.